The store button in the main title bar does not open the store the way it should. Each click should open a fresh store as its own top-level window, not tied to the title bar or main window, and the window should be freed when the user closes it. Without this, the store can share the main window's lifetime and stay alive after being closed.

The store window already keeps a live-instance pointer, `StoreWindow::instance()`, and the existing test expects it to return nullptr once the window is gone. I still need to check how the title bar's store button creates the window today. Probably it gives the window a parent or keeps one around, so closing it does not destroy it. I want the click handler to build a new `StoreWindow` with no parent and set `Qt::WA_DeleteOnClose`. I prefer this to reusing one window because the instance pointer and the gateway requests a new window sends both fit a fresh window per click. The title bar also needs a way for a test to reach the button, so I expose it through an accessor.

The tricky case is clicking again while an earlier store is still open. `instance()` must then point at the newest window, and closing the older one must not clear it wrongly. The test opens two windows in turn. It checks that each click sends the expected two gateway requests and yields a window that differs from the previous one, has no parent widget and has delete-on-close set. After closing both, it checks that the window is destroyed and that `instance()` returns nullptr.